An Authorization header's credential is now read exactly as the client sent it, not percent-decoded or cut at a NUL. Today anything after the scheme counts as the credential, including spaces, percent signs, NULs or trailing text. Only a single well-formed token should be accepted; anything else should count as no credential.

Today `credential` checks that the header is longer than the scheme plus one, skips the spaces after the scheme with `find_first_not_of(' ', scheme.size())`, and returns the rest of the header whole. That was tolerable while header values came through the library, which percent-decodes them and stops at a NUL. The request screening now reads headers from the raw head instead, so that the Host name and credentials are taken as sent. As a result, a value such as "abc%00rest" or "abc def" would reach key lookup or base64 decoding as it stands.

I restrict the credential to token68: letters, digits and -._~+/, with '=' allowed only as trailing padding. I find the last character that is not '=' and reject the credential if it is empty, if it is all padding, or if any character outside the set appears at or before that position. An '=' in the middle fails because '=' is not in the set. A trailing space fails because it is neither '=' nor in the set. I rewrite the comment to say this.

Tests should cover:
- a plain Bearer token and a Basic credential ending in "==" are still accepted;
- an inner space, a literal "%00", a bare "===" and an '=' followed by more characters give no credential.

The callers probably need no change, but they still need a look.